When a Tidewell download fails, the row always says "Unknown error", even when the download layer gives a concrete reason such as the device answering HTTP 500. The layer's own message should be shown to users. "Unknown error" should appear only when no real reason comes with the failure.

Right now `TidewellDownload::on_status` receives `status_download_failed` together with a message and a code. The message it emits through `downloadError` is still the fixed text "Unknown error". The test encodes this: it passes "boom" and expects "Unknown error". So the reason the layer already knows never reaches the UI row, and every failure looks the same.

I want `on_status` to forward the supplied message on a failed status and fall back to "Unknown error" only when that message carries nothing. A message of only whitespace should count as empty, so I'll trim before checking. Otherwise a stray space would replace the fallback with a blank row.

The test should pin down both paths. A failure with "device answered HTTP 500" and code 500 should emit that exact text. A second object given " " and -1 should still emit "Unknown error". The existing check that no other `error` signal fires stays in place.